After a persistent load-balancing set, the option store of a new-format driver can become unreadable. The set rewrites the store without the newlines that sat inside tokens. Once those newlines are gone, some tokens are malformed, or the text can begin with a digit, and the parser refuses both. Later persistent reads and saves of that port's load-balancing types and target data then fail. A set must leave a store that still reads and saves as it did before. Separately, a persistent LUN or target request whose handle names no open port should use the old-format store of the instance's driver and not fail. A persistent load-balancing request in that case should report that it is not supported.

At present a persistent load-balancing set through ISDFoSetLBPolicy rewrites the port's option string and drops newlines as it goes. That is harmless between tokens. It is not harmless inside one: "scsi-lb\ntype-1-key0" becomes "scsi-lbtype-1-key0" with no "=", and "lun_pre\nferred-0" becomes a LUN group 0 token. A newline before a "7" can leave a digit at the very start of the text. The option string parsers refuse all of these. So the store the set just wrote fails the next ISDFoGetLBPolicy or ISDFoSetTargetData, even though the store read cleanly before the set.

I see two ways to fix this. I could keep the newlines, but the rewrite deliberately produces a single-line store, so I prefer to keep that. I could make the parsers lenient, but that would change how every existing store is read. Instead, the set should drop any token that would be refused after the join, and make sure a digit never ends up first. I want one shared predicate, vx_fo_tokens_refused, declared beside vx_fo_split_tokens. It should say exactly which tokens the parsers refuse: an adapter port token without "=", or a target token of a known kind without "=" or with LUN group 0. That way the writer and the readers agree on the rule. For the digit, I keep the separator that already precedes it, so "\\;\n7\\;" becomes "\\;7\\;" and not "7\\;". Tokens that still parse stay exactly as they were, including a trailing "\r".

Two edge cases matter. A malformed load-balancing token, without "=" or without a key, is dropped, and the fresh "scsi-lbtype-2-key0-tgtname=…" token is appended once. A store whose list is already full may still legitimately fail to read again. The fuzz harness for the set needs tighter checks to match. A successful set must not create a digit-first text unless the input already started with one. A store that read before the set must read again afterwards, except when it is full. The target's token must be present unless the type is 0. The seed lists should also gain the awkward texts.

The second problem is the handle. The header currently says a handle naming no open port gives SDERR_DEVICE_NOT_FOUND everywhere. For persistent LUN and target requests, the handle only chooses the store. A handle with no port should therefore fall back to the old-format store of the Instance's driver, the vx2xopts line in the modules options file. Load-balancing types have no old store, so that case gives SDERR_NOT_SUPPORTED after printing "Set LB not supported" or "Get LB not supported". The header comments need rewording to state this. They should also cover the status of whichever store is used, the old-store read clearing the caller's list first, and sysfs ports, where persistent reads give SDERR_NOT_SUPPORTED while sets reach the stores. The persistent-path code needs a look to confirm where it currently rejects unknown handles.

For tests, one table-driven case should build a module with an OPTIONS parameter of 24 + 20000 bytes and write the same text to /etc/vxa2xxx.conf for each awkward store. It should set LB type 2 for target …b1 and compare the rewritten file exactly. It should then read the policy back (expecting Count 1 and LbType 2), save target data, and read again. Another test should use handle 99 for a port running vxa2xxx. It should check that a persistent target set writes the vx2xopts adapter-port token and that a get returns the entry. It should also check that the LB set returns SDERR_NOT_SUPPORTED with exactly "Set LB not supported\n" on stdout.